Every path that settles, repays or locks sales-order lines writes its own raw SQL against 产品销售开票. Receiving payment, IOU repayment, batch cash receipt and order entry each spell out the columns, the "still unpaid" guards and the stored payment-method text, and each calls the order-event announcement itself. The copies have already drifted in what they set and how they guard. I want one shared place that owns how an order line is locked, settled or repaid. Every money path should then record a settlement the same way, with the same checks against another station settling it first.

Right now `Receipts::receive` does everything by hand inside its `db_.write` block. It calls `OrderEvents::announce` and locks the order with a no-op update that sets `交款完毕=交款完毕` for the document. It then builds an update string per line, with a base set of columns plus a per-method suffix. Cash copies `应付货款` into `实付货款`. Tickets copy `数量` into `实付票数`. An IOU sets `签单数` and `签单日期`. A prepaid slip sets `回单登记`, and a card adds nothing. `提成` is zeroed when the commission is not kept. The stored method text comes from a second column in `kMethods`, read through `storedMethod`. The guard depends on the method: a slip requires `回单登记` to differ from the done value, and anything else requires `交款完毕` to be false. Exactly one changed row counts as success. The IOU repay and batch receipt paths repeat the same pattern with their own strings and guards.

The cause is that no module owns the order line as a record. Each caller knows its column names, the Chinese method labels, the locking trick and the event announcement. I want a single `orderLines` unit that exposes `lockOrder`, `lockLines`, `settle` and `repay`. Callers describe what happened and the unit decides which columns to write. Here that means a `Settlement` carrying `way`, `day`, `keepsCommission`, `buckets` (empties back, rented, lent, deposit) and `returnName`, and `settle` returning false when the guarded update changes nothing. With the unit owning the stored method text, the `stored` column and `storedMethod` can go, and `kMethods` keeps only the captions shown to the user.

I could instead leave the SQL in place and just share a string builder. But that would still leave the guards and the label text scattered. The batch receipt also needs a variant: only lines still owed in cash, and a water line's empties coming back under its own product name. That is better expressed as `onlyOwedThisWay` and an optional `returnName` than as another hand-built string.

The edge cases have to survive the move. The slip guard must stay different from the unpaid guard. Otherwise a second slip registration, or a second payment on a line another station just settled, would go through, when it must make `settle` fail and refuse the whole receipt with the existing messages. A card settlement must still write no amount column. The IOU path must still require `收款方式` to be the IOU label when the update reaches the line. The lock must still come before the read, so the amounts summed are the ones settled. Because `OrderEvents::announce` leaves these callers, the shared unit probably has to announce the change itself. I still need to check that, or other stations would stop hearing about settlements.

In the same vein, the points a receipt earns move from `addPoints` to `customers::move` with an `AccountMove` that carries only `points`. The include switches from `customer_records.h` to `customer_accounts.h`. That call should still be skipped for slips, since a prepaid order earned its points when it was taken. Order entry is moving to the same customer-account layer. I need to check that nothing else still calls `storedMethod` or `addPoints`.

Tests should pin down several things. Each receipt method stores the same method text and the same columns as before. Commission is zeroed only when it is not kept. Settling a line twice, or registering a slip twice, is refused with the right message and leaves no partial write. Batch receipt skips lines owed another way and sets the return name only on water lines. Repaying an IOU that was already repaid changes nothing.